The velmora-pictures tool captures the link windows: the communication monitor, the port dialog and the erase window. It does not yet capture the progress window that a program transfer shows. That window is part of the transfer workflow, so its picture should sit alongside the others. The new picture should show the window the way a download presents it, with the caption from the language table, the animation running and the gauge part way along. It should be written to the output folder together with the other link-window pictures.

This file already has shootCommWindow, shootPortDialog and shootEraseWindow. The erase one builds a main window over a temporary home folder prepared from the shipped data, shows its window, grabs it into a PNG, prints the path, and then waits for the window to close. The progress window (TFrmLoad) is now created by MainWindow at start-up, kept hidden, and reached through loadWindow(). So I can build the same MainWindow with YesPrompts and take the window from there rather than constructing one myself. That way the picture shows the window with whatever MainWindow gives it.

Driving a real download against the virtual controller to catch the window mid-transfer would make the timing fragile. Instead I set the window's state directly. The title comes from language text 365, and I start the window with start(true). I then wait until it is exposed and set the progress to 37 of 100. I wait eight frames of kFrameMs so the animation is plainly running before grab(). The file is named transfer-progress.png. Afterwards finish(false) closes the window so the later shots begin from a clean state. I assume false means "not successful / no follow-up", so that closing fires no follow-up, but I still need to check what TFrmLoad does with it.

I also need a declaration in the pictures main and a call after shootEraseWindow. I will check that text 365 exists in the shipped language table, because an empty title would go unnoticed. There is no automated test for this. A run should write the file, and a timeout on exposure should fail through require with "progress window not shown".